The menu-bar code carries needless duplication and an unused parameter. Every function that looks up an entry by bar handle and number passes in a bar pointer that it then ignores. Creating a submenu or an item branches on whether it goes into a menu or straight onto the bar, yet both branches just attach the entry to its parent widget. This makes the file harder to read and change. The wanted outcome is the same behaviour with less code: menus, items, attributes and callbacks must act exactly as they do today, including the errors for stale handles and unknown numbers.

Today `entry_or_error` takes a handle, an id, a `Bar*&` and an `int&` error. It sets the bar through the reference, reports `kInvalidMenu` with the bar's name when the handle is stale, and otherwise looks up the entry. All five callers, the two `set_menu_bar_attr` overloads, the two `get_menu_bar_attr` overloads and `install_menu_callback`, declare `Bar* bar = nullptr` only to pass it in. None of them reads it afterwards. They work only on the returned `Entry*`. The out-parameter is dead weight that each caller repeats.

I make the bar a local inside `entry_or_error` and drop it from the signature. Then each caller loses its throwaway declaration. The error path does not change: a null bar still yields `fail(kInvalidMenu, bar_name(handle))`, and the unknown-number path below it stays as it is. I keep the `int& err` out-parameter rather than switching to something like an optional or a pair. The callers' "if null, return err" shape is simple, and changing it would touch more lines than the cleanup is worth.

In `make_menu`, the code already works out `parent` as the holder menu when there is one, or else the bar's widget. Then it branches again on `holder` to call either `holder->addMenu` or `bar->widget->addMenu`. Both add the submenu's `menuAction()` to that same widget. `e.action` is already set to `e.submenu->menuAction()`, so one `parent->addAction(e.action)` does the same job through the common `QWidget` interface. I add a short comment so a reader sees why adding an action is enough to show a submenu. `make_menu_item` has the same two-way branch around `addAction`. There I need to confirm that a `parent` is chosen the same way before the action is built. If it is not, I must introduce it, or the single call will not compile.

An alternative is to keep `addMenu` and cast `parent` back to `QMenu*` or `QMenuBar*`. That only moves the branch rather than removing it. `addAction` on the base class is the direct form. One thing to keep: the order of entries must not change, because each entry is still appended to its parent at the same point in creation.

Other parts of the project are being tidied in the same spirit: a helper for dialog button controls, and a shared loader routine for resolving named callbacks, including the menu callback that the loader passes to `install_menu_callback`. Those do not depend on this file's internals beyond the public menu functions, whose signatures stay the same here. I should still check whether any other code calls `entry_or_error` with the old four-argument form. It is probably file-local, but a stray caller would break the build.

Tests should pin down behaviour, not structure. A submenu added to the bar and one nested inside a menu should both appear, and their actions should open the right `QMenu`. Items should land in their menus in creation order and keep the `orb_menu_bar` and `orb_menu_item` properties. Getting or setting an attribute, or installing a callback, with a stale bar handle should still return the invalid-menu error. Doing it with an unknown number should still return its error. Installing a callback on a menu rather than an item should still be refused.